The package test that builds against the installed library repeats checks the unit tests already make, with several near-duplicate assertions on the joystick and auto controllers. It should stay a small smoke test that still calls each public method once, without losing any coverage of the API.

Today the test creates a JoyStickController, seeds its pose with initRobotPose and reads it back with getOdometory. It then checks separately that the controller is not initialized and that renewOdometory(false) still returns x of 1.0. For the AutoController it asserts that initialize on a missing device fails, checks isInitialized on its own, and finally calls resetOdometory and getOdometory through a Controller reference. Apart from the renewal check, which is the only call to renewOdometory, each separate check adds no new calls to the public surface, so what this program really proves is that the headers compile and the library links.

I plan to read the joystick pose with renewOdometory(false) and compare the whole total against the seeded 1.0, 2.0, 0.5, which covers the old separate renewal check. I will drop the unconnected checks on the concrete types and instead ask isInitialized through the base reference, in the same check as the reset odometry reading zero. That keeps every method called once and the base-class path exercised. The failed initialize check and the non-zero exit on failures stay as they are. Other test files are probably being trimmed the same way, and their helpers still need a look.